The simulator (zarvo-sim) plays matches and reports what happens, but nothing tells us when the game's own rules break mid-run, such as a stray trail, a cycle off its cell, or scores going down. I want an opt-in `--check` mode. It should verify the rules' invariants throughout every match and stop at the first breach. It should report the seed, match, moment and invariant on stderr, and exit with its own status so scripts can tell a failed check apart from a usage error.

Today Runner::playMatch sets up a match, presses the scripted keys before each step, calls tmrPulse_Timer and tells the report. It never looks at the field or the scores for consistency. The invariant logic itself lives in an InvariantChecker with afterSetup, afterTick and afterStop. Each takes a MatchState built from the field, CycleCount, the cycle slots and the outside scores, and returns an optional message. So what the runner needs is a single verify hook that builds the state, picks the checker method, and formats the moment as "setup", "tick N" or "Stop at tick N". Otherwise the three call sites would each build the state and format the message themselves.

I call verify after setup and after every pulse. I also call it when press returns EndReason::Stopped, but not for NewGame. Stop has its own invariant: no cycles and no trails. The checker keeps state across calls (scores must never fall), so it is a member of Runner rather than a local. A violation is thrown as InvariantViolation carrying the seed and match number, which unwinds out of run(). main catches it, flushes stdout so the partial report comes first, prints to stderr and returns 3. A plain std::runtime_error would be indistinguishable from other failures, so I add a dedicated type. Without --check, verify returns at once, so normal runs stay unchanged. Tests should cover that a clean run with --check still exits 0, that a violation produces the message format and exit 3, and that the Stop check fires only on Stop.